A layer's wheel or controller offset is added on top of the envelope's output. A note with a non-zero offset therefore never fully starts from or decays to silence, and it keeps sounding after release. The offset should shift the layer's level while the envelope still shapes every note from start to end.

Right now both processSample and prepareSample compute the gain as envelopeGain() * level + offset. The offset is a constant term outside the envelope. When the envelope is at zero, before attack or after release finishes, the output is still offset * x * lfoFactor(). The layer leaks signal, and with a negative offset it plays inverted through the silence. The comment on offset even calls it "added to the envelope gain". The fix is to move offset inside the envelope's scaling, so the gain becomes envelopeGain() * (level + offset). Then a zero envelope always means silence. Both paths must change together, or per-sample processing and chunk preparation would disagree. The member comment needs updating to say offset is added to the level.

Edge cases: offset is still unclamped. A sufficiently negative offset still inverts the layer, but now only while the envelope is open. When level + offset is zero the layer is muted. A test should check that the output is zero whenever envelopeGain() is zero, for a positive and a negative offset. It should also check that processSample and prepareSample give the same gain.